Sending all listed invoices costs extra database round trips for each document: the upload lock is taken, the document is read again, and the lock is released, each in a separate statement. Over long runs this is slow. Each invoice's log lines should also appear together, not interleaved.

Today uploadListed takes an UploadLock per row, which sends one statement to try the lock and another to release it. readDoc then sets the dsDocUnu parameters and opens it as a third trip. The upload lock file is gaining a chain of locks for a run. Releasing the held key and trying the next one happen in a single statement, and the re-read can be opened in the same round trip once the lock is taken. So uploadListed has to receive that chain from the caller instead of making its own lock. readDoc needs to be split into setDocReadKey and takeDocRead, so the chain can open dsDocUnu between the two. readDoc itself stays a composition of the pair.

A cost to accept: a document stays locked slightly past its upload record until the run moves on or ends. Edge cases are a refused lock, which must still release the previous one, and a dropped session, whose lock goes with it. In uploadWithOutcome I collect each invoice's lines and write them with one appendLines call. The test should pin that the read sees the lock held, each take frees the previous lock, a refused take still frees it, and nothing remains after destruction.